The benchmark measures index build, analysis, queries and FindCorrelations, but it does not show how long the analyser takes to be released, or whether that memory is actually freed. It also reports only wall time. I want the release timed as a phase with a check that freed memory is reused, CPU time reported beside wall time for the long phases, and the header comment updated to match.

Right now the benchmark runs its phases in a fixed order in one process: reading the action files, BuildIndex, AnalyseIndex, two InputTokenQuery calls, one CursorQuery, then FindCorrelations. It reports steady-clock wall seconds, and it reads peak memory (VmHWM and ru_maxrss) after the index is built and again at the end. Tearing the analyser down can be costly, so I add a final phase that releases the analyser and then makes the first larger allocation after it. That shows both what the release costs and whether the freed memory gets reused.

Because of that, the second peak-memory reading has to move to before the release. Otherwise the release phase's allocation would raise the high-water mark that the earlier phases are judged by. Wall time alone hides whether a long phase is CPU-bound or waiting on I/O, so I also report process CPU time beside the long phases. The Markdown header and row probably need new columns, and those still need to be checked. A test or manual run should confirm that the row and header column counts match and that the release phase still honours --timeout.